The software blitter has only one set of kernels per pixel kind, so plain, rotated and triangle blits always use the scalar loops. Vector versions (SSE2, AVX2) should be used when the machine supports them, with the form selectable so tests can compare each one against the model.

Right now FindBlitKernel checks the mode, the source class and whether the configuration is used. It then indexes kBlitKernels16 or kBlitKernels32 by KernelIndexInKind, depending on config.kind. FindRotateKernel and the triangle runner pick their tables the same way. Because of that, the only way to add vector forms would be more branches at every lookup site. I'd rather have one place that knows which kernel form is active. ActiveKernels(kind) returns that form's tables (blit, rotate, flat, textured), so each caller becomes a single index into it. The tests can then switch forms with SetKernelPath and get back to BestKernelPath afterwards.

The existing checks stay in order: mode and source range, then IsKernelConfigUsed, and now an explicit rejection of any kind other than 0 or 1 before indexing. Each vector table has to keep the scalar tables' order so the same index still selects the same configuration. Tests should run every configuration under Scalar, Sse2 and Avx2 and expect results that match the model byte for byte. They should skip any form the CPU lacks.